When a big photo is picked, it is brought down to the working size on the UI thread. The screen freezes while that happens, and the only sign of progress is the spinner. Picking a large photo should instead leave the app drawing and responsive. A notice reading "Opening photo…" should appear only when the work takes longer than a glance. While a photo is still being opened, a second tap to pick another one must not start a second intake or hand over twice. Once the photo is done, the picker should open again as normal.

Today `takeIn` does the whole job synchronously once the picker answers. It centres the shared `waitIndicator` spinner, at a fixed tablet point or at the picker view's centre on a phone, and posts stop and start calls for its animation. It then decodes the picked photo through `intakeRoundTrip`, finds free temp file names, makes the working copy at `intakeMaxSide`, and writes the JPEGs. All of this runs on the UI thread. The spinner position exists only to be looked at while the thread is blocked, and the tests pin it at (160, 240) and (700, 350).

I plan to move the storing work into a static `storePhoto` that returns a small result struct. A `ui::JobRunner` member will run it off the thread, and it will hand back an apply step that runs on the UI side. A `BusyNotice` will replace the spinner choreography, because it appears only after a delay and Escape cannot dismiss it. The existing `m_intake` counter already guards against late picker answers. I will capture it in the job, so a photo whose intake was superseded is dropped rather than handed over.

The race I care about is a second `toAlbumiPad` while a photo is still being opened. That call should simply be ignored and logged, with no new picker presented, so there is never a double hand-over or two notices. A `m_takingIn` flag covers this, and `isTakingIn` exposes it. The job runner should be declared last, so its jobs finish before the members they touch are destroyed.

This makes every test asynchronous. Rather than sprinkling waits everywhere, I will give `FakePicker` an `afterAnswer` hook that runs however the test answers. The intake, app and random-walk fixtures set it to `waitForIntake()` followed by `host->runPending()`, so existing tests still see the hand-over when the answer returns. The damaged-photo test answers through the notice's continue button, not the picker, so it needs an explicit `waitForIntake` before advancing. The spinner-centre assertions go away because the spinner is no longer placed.

A new test switches the hook off and picks a photo. It then checks that `isTakingIn` is true and that a second `toAlbumiPad` presents nothing. After waiting and running pending work, it checks that exactly one hand-over happened, that no alert is showing, and that the next tap presents the picker once more. I will also test the busy notice on its own terms: quick work shows nothing, slow work shows the notice past `kDelay`, Escape leaves it up, and it goes away when the work stops.